The writer tests that check which fixes ended up in the study file compare them one record at a time in a loop. When one of these checks fails, the report names only a single mismatched second, not the whole sequence. In one test the record count is never checked before indexing, so a short file could crash the run instead of failing cleanly. I want each of these checks to compare the complete ordered list of seconds in one step, so that a failure shows exactly what the file holds.

Today a helper, secondOf, turns one FixRecord's FixTime into the second of its time of day. Each test reads s.records(), compares a size against an expected count, and loops QCOMPARE(secondOf(r[i]), 20 + i). In the third test, the one about the medium failing under an open file, the size comparison is on s.bytes().size() (272 + 3 * 48), not on the record list. The loop then indexes r[0..2] without checking that the list has that many records. If the file holds fewer records, that is out-of-range access on a QList rather than a test failure.

I plan to replace secondOf with a secondsOf helper that maps a whole QList<FixRecord> to a QList<int> of seconds, in file order, using the same fmod/qRound/% 60 formula. Each check then becomes a single QCOMPARE against a literal list such as {20, 21, 22, 23}. That one comparison covers count, order and values together. QTest reports the two sizes, or the first index at which the lists differ, so the failure message is useful. It also removes the unchecked indexing. I prefer this to adding a size check before each loop, because a loop still stops at the first mismatch and hides the rest.

The byte-size comparison and the header sameBytes check stay as they are; only the record checks change. The expected sequences are the same ones the loops implied (20 + i for 4, 3 and 3 records), so the tests pin down the same behaviour. They are just stricter about missing or extra records.